Every SQL dialect repeats the same boilerplate: its backend name, driver name, case-insensitive LIKE keyword, current date-time expression and SELECT, and a full column-type switch. Across backends these mostly differ by a word or two. Adding or changing a backend means copying that code, and the copies can quietly drift apart, for example in a column type that should be identical everywhere. I want the shared behaviour written once, with each backend stating only what is truly its own. The SQL each dialect produces must stay exactly as it is now.

Today `Dialect` declares `backend()`, `driverName()`, `currentDateTimeSql()`, `caseInsensitiveLike()`, `columnType()` and the protected `currentDateTimeExpression()` as pure virtuals. `SqliteDialect` implements each as a one-line string return, except `columnType`, which is a whole switch over `ColumnKind`. `currentDateTimeSql` simply wraps the expression in "SELECT … AS Fecha_Servidor". `translateExpressions` calls the virtual `currentDateTimeExpression()` when it rewrites GETDATE(). In the SQLite switch only Serial ("INTEGER PRIMARY KEY AUTOINCREMENT") and Stamp ("TIMESTAMP") look backend-specific. `PostgresDialect` overrides the same set, so it probably carries a near-copy of that switch; I still need to confirm which entries differ there.

I could keep these as virtuals with default bodies in the base, but backends would still override them just to return a different literal. No backend needs logic here, only different words. So I'll give the base a protected `Traits` struct holding those words and take it in an explicit constructor, replacing the defaulted one. The base stores it privately and serves the accessors non-virtually. `currentDateTimeSql`, `columnType` and `translateExpressions` then read the traits directly. Methods that do carry logic stay virtual: `prepare`, `normalize`, `beginSql`, `routinesSql`, `qualifiedFunction` and `execStatement`.

Each subclass gains a constructor that passes its six strings. They are positional in brace-initialisation, so swapping two would compile silently; I have to match the field order carefully. The SQLite values come straight from its current overrides. For Postgres I must copy exactly what its existing `backend`, `driverName`, `caseInsensitiveLike`, `currentDateTimeExpression` and `columnType` Serial/Stamp cases return. Any other `Dialect` subclass now has to call the new constructor, and the removed overrides must go from both headers. `Dialect::create` should need no change.

Tests should pin the observable strings per backend. That means `backend()`, `driverName()`, `caseInsensitiveLike()`, the full `currentDateTimeSql()` text, `columnType()` for every `ColumnKind`, and GETDATE() translated through `translateExpressions`. That would catch a misordered trait.